The xlFree-failure tests in the XlfOper4 and XlfOper suites should run cleanly under AddressSanitizer and its leak checker. Today they leave host memory behind and then have the fake host forget it, which probably shows up as a leak. The tests should still prove that a failed xlFree is reported once.

Right now ReleasingGivesHostMemoryBackOnce makes xlFree fail, then gets a real host-owned block by calling xlGetName through CallHost4v. The block is never returned, so the test calls Host::Reset() to "forget the block the failed free kept". Forgetting is not freeing: the memory probably stays allocated, and a leak checker should flag it. Reset also likely clears more of the fake host's state than this test needs. The same pattern sits in SharedHostMemoryIsFreedOnce.

What the test really needs is an oper whose destructor asks the host for xlFree. So I'll build a plain XlfOper4 holding 1.0 and OR xlbitXLFree into its xltype. The destructor still calls xlFree, the forced failure still logs "Call to xlFree failed" from line 81, and no host block exists, so nothing leaks. A double has no payload, so nothing else is owned either. With no block to forget, ClearFailures() is enough to drop the forced failure. The expected stderr, including the truncation line from the 255-character string, stays the same. For XlfOper I mark whichever of the 12 or 4 pointers is active, depending on excel12_.